Wrapping a web directory sometimes never finishes. The archiver runs while a progress window is shown, and if the archiver ends at about the moment the window appears, the program waits forever with no messages. Directory wrapping should end reliably every time, whether the archiver is fast or slow. The progress window's cancel should also stop the archiving and report a cancellation, not hang or report a failure. The temporary archive should not reuse a fixed name next to the destination, so runs cannot collide, and no temporary file should be left behind.

Today archive_directory starts the archiver, then loops while waitForFinished(50) returns false, ticking the Progress display each time. The display handles events. If the process's end is noticed while those events are handled, QProcess has already moved to NotRunning, and waitForFinished then returns false at once. The loop never ends. That fits the hang when the archiver finishes just as the window shows. The fix is to test archiver.state() != QProcess::NotRunning before each wait, so the state, not the wait's return value, decides when the archiver has ended. The result check can then look only at exit status, exit code, and the archive file. I also want a zero-size file to count as a failure.

While I'm in the loop, I'll honour progress.cancelled(). On cancel I kill the archiver, wait for it to finish, and return kOperationCancelled. A bool can't carry that, so archive_directory returns an int status: kWrapOk, kWrapSourceUnreadable or kOperationCancelled. The caller can then pass a cancel straight up. The caller currently names the archive destination + ".tmp" and removes it before and after use. Two runs could clash on that name, and a leftover could pass for this run's archive. I'd rather have a TemporaryArchive object built from the destination. It uses a QTemporaryFile with the template "<absolute destination>.XXXXXX.tmp" and closes it right away, because the archiver writes the file by its name. The caller checks created() before using it. The temporary file should then be removed when the object goes away, probably through QTemporaryFile's auto-removal, which I need to confirm, so wrap_directory loses its remove_file calls. An empty destination path leaves the archive not created.

The existing test that archives an invalid folder has to expect kWrapSourceUnreadable now. An end-to-end test should put a tar wrapper that sleeps half a second into the program directory. It should wrap a web directory several times, check that every run ends with its message boxes and a correct archive inside the wrapped file, and check that no temporary archive is left in the work directory.